In the browser-served version of the tool, the question and About boxes always show their standard OK and Cancel buttons in English, even when the settings file selects Chinese. On the desktop these buttons follow the chosen language, so the served page should do the same.

The page's state JSON carries the caption, the About item, title and text, the controls and the status bar. It carries nothing for the dialog buttons, so the page probably hard-codes "OK" and "Cancel". On the desktop, Qt's catalogue translates them. I'll add OkText and CancelText to WindowState, defaulting to the English words so a state that is never updated still reads correctly. ToJson then writes them as a "buttons" object. I'll fill them from TextPair constants through Tr, matching how the rest of the bilingual text is chosen, rather than guessing the language on the page side.

Timing is the catch. The language is known only once the settings file is read, so ServeSession::Run calls ShowStandardButtons right after OnInitDialog. The test checks the English default first. It then switches the language index to 1, calls ShowStandardButtons, and resets the index to 0 before taking the snapshot. That shows the Chinese texts stay fixed once pushed and are not re-read at serialisation time.